The About dialog always shows Korean text: its title, its version line and its OK button. The About menu item that opens it already follows the user's interface language, so the box should show those three texts in the same language, English or Korean, on both the Qt and the Win32 front ends.

Right now CAboutDlg hardcodes Korean QStringLiterals for the window title, the version text and the OK button label. The Win32 AboutProc does nothing on WM_INITDIALOG, so the dialog template's Korean texts stay as they are. The About item itself goes through LoadUiString, which follows the user-interface language. That is why the menu and the box it opens disagree.

I'll put the three texts into the string table as new ids 130–132, with English and Korean entries. Both front ends will then fetch them through LoadUiString instead of each keeping its own copy. On the Qt side a small lambda converts the u16string to a QString. Win32 sets the caption, IDC_ABOUT_TEXT and IDOK during WM_INITDIALOG. The hardcoded bounds elsewhere need updating. The test loop stops at 129, and its "empty past the end" check uses 130. The rc generator stops at 128, which probably already misses 129. An IDS_LAST constant fixes all of these, and the header comment's range becomes 101..132. The test should pin two things: every id through IDS_LAST has both languages, and IDS_LAST + 1 is empty.